The byte-set cursor used by the line scanner is slower than it should be. Each 64-byte window costs an indirect call, and on AVX2 machines the vector compare cannot be inlined into the loop that walks the windows. The scanner is also about to switch between its code and block stop sets partway through a line. For that it needs to keep its place in the same range and search for a different set from there, without building a new cursor. Results must stay exactly the same on every processor path.

Today a ByteSet keeps m_window, a pointer chosen in Add for m_rows (1, 2, 4 or 8) and the processor. It returns the member bits of one 64-byte window. Cursor::Refill is defined out of line and owns the loop. It falls back to FindIn when the range is shorter than kWindow or there is no window function. Otherwise it picks each window, calls through the pointer, masks off bytes before at, and stores m_base, m_span and m_mask.

That loop pays one indirect call per 64 bytes, and the call can never be inlined. The AVX2 variant has target("avx2"). Even if the call were direct, the compiler would not inline it into Refill, because Refill is built without that target. The fix is to make the pointer do the whole search from at to end and hand back the found byte plus the last window's base and mask through references. Then there is one indirect call per refill. The per-window compare can be inlined wherever the loop is compiled for the right target.

For the generic path I'd write the loop once as a template, SearchWindows, that takes the window compare as a lambda. WindowBits becomes the search entry point for N members. For AVX2 I can't reuse that template, since it would be built without avx2 and the target-specific compare couldn't be inlined into it. So I write the same loop out inside a target("avx2") function and make the 32-byte-step compare always_inline. I don't want to compile the shared loop for avx2 across the board, because the generic build still has to run on processors without it. The duplicated loop is short, and a comment will explain why it exists.

The edge cases carry over unchanged. The last window ends at end and may start before at, on bytes already read. The mask is shifted by at - from so those bytes never count. The new pointer type needs either end - at of at least 64 or a window that ends at end. The cursor guarantees this by still falling back to FindIn when the whole range is under kWindow, so end - kWindow stays at or after begin. If the search is entered with at already equal to end, nothing is written to base or mask. Refill now sets m_span to kWindow first, so I still need to check that FindIn never refills in that state, or that a stale mask is harmless.

Other parts follow. The header's WindowSearch type and the field, renamed m_windows, move to the new signature, and Add assigns it. Refill becomes a small inline function in the header. The cursor holds its set by pointer instead of by reference, so it can be pointed at another set. It gets a method that does this and zeroes m_span, so the cached window of the old set is never read as if it held the new one's members. The scanner's PlainCodeLines is being reworked to switch between code and block stops on one line, so it will probably use that method.

Tests should check that the cursor returns the same positions as the plain FindIn for sets of one, two, four and eight members and for more than kWideMax. They should cover members right at window boundaries, in the overlapping last window (where nothing before at may be reported), and in ranges shorter and just longer than 64 bytes. Both the generic and AVX2 paths should be run where the machine allows. A cursor that switches sets partway through must report only the new set's members from that point on.